Popup menu tests already cover the case where skinned items measure wider than the class library's own items. Nothing checks what the user actually sees when the program's default skin is active. Opening the View drop-down from the menu bar, or the system menu from the caption, should give a skinned popup whose border comes from the skin's menu background, drawn at its original size. A test should pin this down and save screenshots of both popups. The temporary stderr trace in the menu-watching helper should also be dropped.

Existing tests in this file check item measurement: a copy without OnDrawItem measures the same as the default width. None of them opens a real popup under the shipped skin, so a regression in how the menu background border is painted would go unnoticed. A likely one is the border being stretched or scaled so its corner pixel no longer matches the source bitmap. The helper that watches popups already records each popup's window, rect and menu, and a skinned flag. It then calls a per-step callback. That is enough to drive two popups in sequence.

I'll build a gallery with DefaultSkin and assert that MenuBackground, MenuItem and MenuBarSkin all exist. I'll give MainMenu1 the skin's MenuGlyphs so View shows items both with and without images, and reset it to nullptr at the end. The expected colour is pixel (1,1) of the MenuBackground image. For each popup, the callback samples the screen at the popup's top-left plus one in each direction, saves a screenshot and sends Escape. The first popup comes from a non-client left click on the View button's centre with HTMENU. The second comes from a right click on the caption with HTCAPTION. Because I sample inside the callback, the colour is read while the popup is still visible.

The test should require exactly two popups, both skinned, with both corner samples equal to the bitmap corner, meaning the border is unscaled. In the helper, the KESTRIP_MENU_TRACE fprintf was only a debugging aid. I'll remove it along with the cstdio and cstdlib includes it needed.